A file split into chunks cannot survive losing even one of them. If a single chunk never arrives, reassembly fails with "Missing chunk at index N" and nothing is written. I want an optional number of extra parity chunks, produced while the file is read and listed in the manifest. With them, reassembly should succeed as long as no more chunks are missing in total than there are parity chunks. When too many are missing, the error should say which ones and how many could have been rebuilt. Without parity, behaviour and manifests must stay exactly as they are.

Today ChunkReader::open takes only a path and a chunk size, and next() hands out data chunks until the file ends. take_filled returns a plain optional, because nothing after the read itself can fail. On the writing side, ChunkWriter::commit checks that every index up to the manifest's count is present and refuses with "Missing chunk at index N" otherwise. There is no redundancy anywhere, so one lost chunk loses the whole file.

For the reader, I compute parity as the data goes by rather than in a second pass. A second pass cannot work for a pipe, and it would double the reads of a large file. open gets a parity count that defaults to 0, so every existing caller keeps its behaviour. When parity is nonzero and chunk_size is nonzero, the reader keeps a ParityEncoder from parity.hpp and feeds each filled chunk into it. That feed can fail, so take_filled has to return a Result. Once the data ends, I finish the encoder and keep the resulting buffers in a vector. Each later call to next() hands out one of them through next_parity_chunk, which adds its CRC to the manifest and continues the index numbering after the data chunks. Every parity chunk is chunk_size bytes, even when the last data chunk is short.

Some reader details need care. next_is_buffered must report false while the encoder exists, because a batch of parity may be due without any read. A close() before the end should drop both the encoder and any pending parity. A chunk size of zero yields no chunks at all, so no encoder is made. I also add manifest_with_parity: it runs the reader through to the end, letting each chunk go once checksummed, so a caller can get the full manifest without keeping the chunks.

For the writer, I keep parity chunks out of the output file entirely. I considered writing them past the data in the same temporary and trimming at commit. But commit already sets the file's length, and mixing the two would make offsets and the present_ runs harder to reason about. Instead they go into a separate StagedFile that is removed with the writer and never committed, with a vector of flags recording which parity chunks have arrived. is_parity decides from the manifest: an index at or beyond count, when the manifest lists any parity. commit then calls rebuild_or_refuse. If at most N of the count + N chunks are missing, it rebuilds the missing data chunks into the file before putting it in place. Otherwise it fails with "Missing chunks at indices ...: M are missing and the parity rebuilds at most N".

Beyond this header, the manifest has to carry the parity count and the parity CRCs, and check_against has to accept parity indices at full chunk_size. The JSON format needs the optional "parity" and "parity_crc32c" fields, written only when parity is present. check_parity must refuse an odd chunk_size, since a symbol is two bytes, and a total of chunks above kMostCodedChunks. Whether read_chunk_at should serve parity indices still needs a look.

Tests should cover these points. The reader yields count + N chunks with contiguous indices, and the parity CRCs in the manifest match. Read with parity 0, the chunks and the manifest are identical to today's. The writer rebuilds a byte-identical file when exactly N chunks are missing, whether they are data or parity. It refuses N + 1 missing with the exact message. Parity bytes never reach the output path. A reader closed early hands out no parity.